Exporting addresses into a column of a server table fails on databases that do not quote identifiers with double quotes. For example, MariaDB by default treats "name" as a string and not as a column. Table and column names need to be quoted the way each database expects, while existing callers keep working unchanged.

Right now quotedIdentifier checks the name against the names the database listed. It then always wraps the name in double quotes and doubles any embedded double quote. That is standard SQL and works for PostgreSQL and for the file databases. MariaDB, by default, wants backticks, and bracket-style databases want [ ] instead. I'll have the caller pass the database's quote character, defaulting to '"' in the header, so every existing call site keeps its current behaviour.

Brackets are the one asymmetric case: '[' opens and ']' closes. The character that gets doubled inside the name has to be the closing one, because that is the character that would end the identifier early. For '"' and '`' the open and close characters are the same. The unknown-name check stays ahead of everything else.

Tests should cover names containing a quote, a backtick and a ']' under each style. The call sites that export to MariaDB and bracket-quoting databases probably still need to pass the right character.